The text report and the HTML results page each walk the two result tables and decide on their own which rows start a drive block and how this machine's blocks pair with the comparison machine's. The same row limit and the same pairing rule are written out twice. If one copy changes, the two outputs stop agreeing on which drives they list side by side. Both outputs should come from one shared definition of how drive blocks pair.

Today WriteDriveBlocks loops over rows below kBlockRowLimit, and also stops once line reaches kBlockLineLimit. For each row it takes the entry from thisResults and from otherResults and drops either one whose code does not satisfy StartsDriveBlock. It skips the row when both are dropped, and otherwise writes the block and advances line by kBlockLines. The HTML Disks function repeats the same loop with its own copy of kBlockRowLimit (94, with a comment that rows 94 to 99 never start a drive block) and the same nullptr pairing. I want a single public PairedDriveBlocks that returns the pairs in row order, each with the row index and two pointers, either of which may be null but never both. I will declare it, and probably DriveBlockPair, in the ResultsView header. The HTML file will include that header and drop its private constant. I prefer returning a vector to a callback or iterator because both callers just range-for over it, and the tables are small.

The line limit is layout-specific, so it stays in WriteDriveBlocks as an early break inside the loop. Pairs past the limit get computed but not written, which matches the old output. The returned pointers point into the caller's tables, so those tables have to outlive the vector. Both callers use the pairs right away, so that holds. A test should check that rows where only one side starts a block produce a pair with one null pointer, and that rows where neither side does are omitted. It should also check that rows at or above the limit never appear, and that the order follows the rows.